The test TraceFileProcesses.TwoProcessesAndTheirThreadsShareOneFile is skipped on Windows, because it starts its two writer child processes through a POSIX shell. As a result, the one platform where several processes sharing one trace file matters most goes unchecked. The test should run on Windows as well. It should spawn both writers concurrently alongside the parent's own writing, and it should keep its current behaviour on POSIX.

Today the test builds one shell line. That line sets EM_MT_WRITER and EM_MT_REGISTRY as environment prefixes, launches two copies of this executable filtered to TraceFileProcesses.DISABLED_Writer in the background, and waits for both. A helper thread runs that line through std::system while the main process writes its own lines. cmd.exe has no env-prefix syntax, no single quotes, no `&` backgrounding and no `wait`, so the test is guarded with EM_SKIP_UNLESS_POSIX. The Banner test had its own hand-rolled Windows branch that set the registry variable on the parent process. I'm replacing that with a shared ChildTestCommand helper that writes per-platform env assignments and output redirection. It also clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX on Windows so a sharded parent doesn't filter out the child's only test.

On Windows there is no `& wait` to run the two children concurrently. Instead, the thread that runs them starts a second thread for writer 1 and calls std::system for writer 2 itself, then joins. The reported status is the first nonzero of the two. On POSIX the combined `writer(1) & writer(2) & wait` line stays, built from the helper.

The registry text embeds the file path inside a quoted string. On Windows that path contains backslashes, so it has to go through test::RegString like other callers, or the registry parser would mangle it. The existing assertions should still hold on both platforms. They check that the status is zero and that the shared file holds intact lines from the parent and both children.